Loading a POD scene from a memory buffer copies every byte of it first. Large vertex data is then copied again, once per stream. Callers that already hold the whole buffer want it read in place, with no upfront copy and no redundant per-stream copies.

Today CSourceStream::InitFromMemory builds a CResourceFile through its data-and-size constructor. That constructor allocates size + 1 bytes, memcpys the buffer in and appends a terminating zero. The mesh reader then pulls the interleaved block (tag 6014) into m.pInterleaved through array(). The array template value-initialises its buffer and then reads over it, so most of the block is written twice before finishMesh copies each stream out. I plan to have the memory-backed stream keep only a pointer plus m_nSize, and to retire the copying constructor, and with it take(), in favour of a drop() that clears both kinds of source. A Peek override returns the next len bytes in place. The base Peek returns null, so file-backed streams still take the copying route.

The cost is lifetime: the caller's bytes must now outlive the reads, and the header comment has to say so. Peek has to return null when len exceeds Remaining(). The reader also has to Skip past a peeked block so the position stays correct. finishMesh takes the block and its size, so the same path serves both a peeked block and one that was read. Tests should cover loading from memory against loading from a file, a truncated interleaved block, and two 6014 tags when the first was peeked.